The idle-consumption measurement reports wake-ups per second that can be wrong, sometimes even negative or absurdly low. It sums context switches over every thread alive at each reading and subtracts the two totals, so when threads exit between readings, such as idle workers of a thread pool, their whole lifetime count drops out of the second total. The wake-up figure should count only the switches that happened during the measured window, for the whole process and for the main thread, whether threads come and go or not.

Today `conso` walks the task directory of the process, reads each thread's status file, adds its voluntary and nonvoluntary context switches, and accumulates them into a single `reveils` total. It separately keeps the count for the thread whose id equals the pid as `reveils_principal`. `mesurer` then divides the difference of the two totals by the number of seconds. The difference is wrong whenever the set of threads changes: a thread that ends before the second reading takes all of its past switches out of the total, and a thread that starts in between adds only what it did during the window, which is fine. Pool threads that time out while idle are exactly the first case, so the number can even go negative.

I want to keep the counts per thread id instead of summed, in a hash keyed by thread id, and compute the difference thread by thread: for each thread present at the second reading, subtract its count at the first reading, or zero if it did not exist yet. Threads that disappeared are simply left out; their switches within the window before exiting are lost, but that is a small undercount rather than a large negative swing. The main-thread figure becomes the same computation restricted to the pid, so a single helper taking an optional thread id to restrict to covers both, with zero meaning all threads, and the separate field goes away. Thread ids can be reused by the kernel, which could mix a new thread with an old one's baseline, but within a short window that is unlikely.

The printf call in `mesurer` is the only consumer to update, and QHash needs its include. A check should pin down that a thread exiting between readings no longer lowers the count and that the main-thread value matches the pid's own delta.